The holiday calendar's country selection screens need their behaviour pinned down, and the add screen should live on its own instead of sharing a header with the setting screen. Under a German locale, the holiday list's title must come from the string table and read "Feiertage". The setting and add screens must keep the literal "Holiday List" title and the "Cancel" back button, untranslated. The list's layout also needs fixing in place: 24-point section headers and 44-point rows, with nothing else between sections. Without this, a translation or layout change could silently alter screens that users already know.

Today the header for the country selection screens holds two things. It has the setting screen's state, which reorders and deletes the chosen names, and it has the add screen's state: the catalogue grouped by letter, with search, check marks and the readers for the "HolidayDisplayList" and "HolidayIndexLetters" resources. I want the add screen's types in their own header, with a controller header to match. The setting header then covers only the names list and the Done step, and its comment says that the add screen edits that list in place on Save. Anything that builds screens by name, such as the registry, has to include the new controller header. The model tests have to include the new state header.

In the UI test I want two things pinned down. The first is geometry, checked on the list with eight nations. The first row's top is at 24 and its height is 44. The second section's first row starts at 24 plus the first section's rows times 44 plus 24. That covers a header above each section and no footer. Measuring relative to the real row count keeps the test independent of how many holidays a country has. The second thing is translation. I set a German device context and reload the string table so that it picks the locale up. Then I expect the list's title to be "Feiertage". I open the setting screen through settingAction and expect "Holiday List" with a "Cancel" back button. I call addCountry on it and expect the add screen's title to be "Holiday List" as well. The test must reload the string table again at the end, or later tests would keep the German strings after the scoped context is gone.

The model test for catalogue entries that fail to match probably also needs a look. There the entry " 64", with its leading space, now stays as written in both the nations array and the stored file. The section headers it produces still read "USA", "Republic of Korea" and "Jewish".